Totals of quantities and costs across subcontracts come out with small floating-point errors. The figures SQL adds up, such as the held quantity per bid detail row used during incidental import, drift from the exact decimal sums. Comparisons against a row's available quantity and the amounts users see can then be slightly wrong. Every such total should be exact, with empty sets still giving zero.

Right now ImportIncidental works out what the part's other subcontracts already hold for each BD_DetailCd with SUM(d.ID_Qty), grouped by detail code, and matches that against the `room` hash it built just before. Other loaders add up costs with COALESCE(SUM(...), 0) or TOTAL(...). SQLite does both of those in binary doubles, so adding up decimal quantities and costs piles up rounding error. A tally like 0.1 + 0.2 does not come out as 0.3, and a "fully held" check, or a displayed amount, can be off by a hair. Rounding in C++ after the query would only hide this, and each call site would do it in its own way. It is better to use one exact aggregate, EXACT_TOTAL, everywhere.

Where a sum was wrapped in COALESCE(SUM(...), 0), I drop the COALESCE, so EXACT_TOTAL probably has to return zero for an empty set, as TOTAL does, and skip NULLs. I need to check that before relying on it. The aggregate also has to be registered on every connection before these queries run. I would test that many decimal values add to the exact expected total, that an empty subquery gives 0 and not NULL, and that NULL rows are ignored.